In the upload scheduler, a private data member reads exactly like a local variable or parameter, so a reader cannot tell which one the code is using. For example, `SetMeasuring` takes a parameter with the same name as the member it sets. `clock` reads like a free function call, and `timer`, `entries` and `manager` could be locals. The scheduler's private state should follow the naming convention the project uses for private members, so member access is obvious at a glance. Behaviour must not change, and the public interface and the fields that tests set directly stay as they are.

Today `UploadScheduler` keeps its private state in six members: `clock`, `entries`, `historyPath`, `manager`, `timer` and `measuring`. Almost every method opens with `Entry& e = entries[size_t(i)]` and reads `clock()` for the current time. `measuring` gates `Tick`, `Reschedule`, `Preview` and `SendNow`. `timer` is the single-shot timer behind `Tick`. `manager` is created lazily in `SendHttp`. None of these names signals that it is a member.

The confusion is real in several places. The header declares `SetMeasuring(bool measuring)`, so the parameter shadows the member it assigns. The body works today only because it names the parameter `on` in the definition. `clock()` looks like a call to the C library function of the same name, and the member probably hides that function inside the class. In `Configure` and `Tick`, the line `const qint64 now = clock()` sits next to the local `now`, and the eye has to work out which name is state and which is scratch. Lambdas such as the `finished` handler in `SendHttp` and `done` in `SendAprs` capture `this` and reach into `entries`. A name that announces membership makes that capture obvious.

I'm giving the six private members a `p` prefix: `pClock`, `pEntries`, `pHistoryPath`, `pManager`, `pTimer` and `pMeasuring`. I'm not changing anything else. The obvious alternative is to write `this->` at each use. That is noisy and easy to forget in the next edit. A trailing underscore would also work, but the test class and `HistoryRecorder` are being brought in line with the same `p` convention, so one style across these classes is better than a new one here.

The scope is deliberately narrow. The fields of `Entry`, such as `network`, `settings`, `busy`, `nextDue` and `reply`, stay as they are, because they are a struct's data accessed through `e.` and are never ambiguous. `automatic`, `transferTimeoutMs` and `extraCaCertificates` also keep their names. The test assigns `transferTimeoutMs` directly, so these are probably public knobs, and renaming them would ripple into callers for no gain. The public accessors keep their names too: `Count`, `Network`, `Settings`, `HistoryPath`, `Measuring`, `LastSent`, `Busy` and `SentText`. Only their inline bodies in the header change to read the renamed members.

This has to be complete. Every use in the source file and in the header's inline accessors has to switch, or the code will not compile. I need to check each use inside lambdas, since those are the easiest to miss. I also have to keep the parameter names of `Configure`, `SetHistoryPath` and `SetMeasuring` as they are, so the shadowing goes away rather than moving. Any other code that reaches these private members, such as a friend test, still needs a look. The test fixture's own members are renamed to `pDir`, `pPath`, `pNowMs` and `pSched` under the same convention, and the clock lambda handed to the scheduler then returns `pNowMs`.

No behaviour changes, so no new test is needed. The existing scheduler tests must pass unchanged after the rename: the first-upload jitter in `Configure`, the due-time checks driven through `RunDue` and `Tick`, and the measuring gate. The compiler is the main check. A build with shadowing warnings enabled should report no new shadow between a parameter and a member in this class.